In the area-method run of the golden section problem, the solved goal already reads "AB/BD=(√5+1)/2". Nothing checks which rule the proof step cites for that root. The goal row should credit the root to the quadratic formula, shown to users by the rule's Chinese name "一元二次方程求根公式". Without a test, the proof's justification can drift unnoticed.

The golden section test poses a problem whose givens carry the kinds 1, -40 and 37, on points A, D and B along one line. It solves the problem and finds the goal row with goal_row. Today it only checks that the row's text begins with "AB/BD=(√5+1)/2" and that the stored facts still hold. So a goal reached by the right value but cited under the wrong rule would still pass. I want the test to also fix the rule. I will check that goal->rule equals resources::rule_quadratic_formula, and that resources::rule(goal->rule).name is "一元二次方程求根公式", because that name is what users see in the proof. I will also rename the test so its name says the root comes by the formula.

The prover probably has to record that rule on the step that solves the ratio's quadratic. That part still needs a look in the proof code. The test comes after the existing ASSERT_NE on the goal, so a missing row fails cleanly. I leave the canvas size and point positions as they are.